The source tree's C++ formatting is inconsistent. Namespace-closing comments use one space before `//` in some places and two in others. Constructor initializer lists pack several members onto one line. Long argument lists wrap at a narrower width than the project's limit, and trailing comments are aligned by hand. The whole tree, this thread-checker file included, should match what the project's formatter produces. That keeps future reformatting from adding noise to reviews that change behaviour.

In this file the code already works. The `TCheckerThread` constructor starts the thread from its body, and `check_files` creates one worker per CPU and then pops them from the back. Only the layout disagrees with the formatter. The closing `} // namespace` has a single space before the comment. The initializer list puts several members on each line. The constructor signature and the `make_unique` call inside the worker loop break early, well short of the line limit. I am applying the formatter's output rather than hand-editing selected spots. Hand edits would drift again, and the same style changes have to land in the header declaring `TCheckerThread`, the run-state sources, the decoder tests, the fuzz driver, the main form and the tool options so the tree stays uniform.

The rules are these. Put two spaces before a trailing comment. Give each member of a constructor initializer list its own line once the list wraps. Fill argument lists up to the column limit before breaking. The member order in the initializer list must not change, so initialization order and any compiler warnings stay the same. The declaration's parameter types must still match the definition. No test needs to check new behaviour. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.